Controls have no way to show a context menu. A right click or the context-menu key over a control does nothing useful, even though popup menus exist and can now be placed on forms. Any control should be able to name a popup menu that opens at the pointer on a right click, or at the middle of the control when the request comes from the keyboard. A control with no menu should defer to its parent's menu. If the menu is destroyed while a control still refers to it, the control must forget it and must not keep a dangling pointer.

TControl routes mouse messages through handleMouse, which ends by calling DefaultHandler. Nothing afterwards turns a right-button release into a context-menu request, and Dispatch has no WM_CONTEXTMENU case. The platform's own default is what would normally raise that message, so I have to raise it myself. After DefaultHandler, on WM_RBUTTONUP, I convert the client point to screen coordinates with ClientToScreen and Perform WM_CONTEXTMENU with the screen position packed into LParam. Dispatch then sends it to a new contextMenu handler.

That handler opens the menu only when popupMenu_ is set and its AutoPopup is on. It records the control as the popup component, calls Popup at the point, and sets Result to 1. A position of (-1,-1) means the keyboard key was used, so the menu opens at the control's client centre instead. When there is no menu, the message is passed to parent_ with Perform and the parent's result is copied back. This makes the nearest ancestor with a menu answer, and it also covers graphic controls that have no window of their own.

For lifetime I rely on the new TComponent helpers. SetPopupMenu calls SetReference, which moves the free-notification link from the old menu to the new one. A Notification override calls DropReference, so the field is cleared when the menu is removed. The destructor calls SetPopupMenu(nullptr) first, so the menu does not keep a link back to a control that is dying. I prefer this to a bare pointer plus manual clearing. It is the same pattern I am applying to the grid's image list, and it keeps the header promise: "cleared when the menu is destroyed". Tests should pin down four things. Deleting a menu leaves the control's PopupMenu() null. A right click on a child with no menu opens the parent's menu. The keyboard position opens at the centre. With AutoPopup turned off, the request goes to the parent rather than doing nothing.